The memory I/O target tests include one that pins down the constructor's page-size fallback: which sizes count as out of range and the exact default chosen. We want the suite to stop treating that internal detail as a contract and keep only the tests of read/write behaviour.

Today `PageSizeOutsideItsRangeFallsBackToDefault` builds `cMemIOTarget` with 100, 0x80000000LL, 128 and 0x7FFFFFFF and reads back the public `pageSize` field. It expects the first two to become 65536 and the last two to be kept as given. That fixes the bounds of the accepted range, the default value, and the fact that `pageSize` is exposed at all. None of that is behaviour a caller of the target relies on. What matters is that data written at an offset reads back correctly and that unwritten bytes read as zeros, and `BytesNeverWrittenReadAsZeros` and the tests after it already cover that.

I could rewrite the test to check only that an out-of-range size still gives a working target. But that would largely repeat the read/write tests, so I am dropping it entirely rather than editing its numbers. The `readAll` helper and the other `MemIOTarget` tests stay as they are. Test files elsewhere are probably being trimmed in the same way, and those need a separate look.